Closing the main window has only one hard-coded yes/no question, about quitting during an encode, with the buttons "Quit" and "Cancel". Other places now need their own wording and more choices. One is closing while the job editor holds unsaved changes, which needs "Save as job / Discard / Cancel". Another is clearing the whole Job List, where Cancel must be the default. I want a general question box where the caller supplies the button labels and picks the default and the cancel choice. Escape and the window's close box should count as cancelling. A non-interactive run should answer cancel instead of agreeing.

Today `QtMessageBoxes::ShowQuestion` builds a box with only Ok and Cancel. It relabels Ok as "&Quit", sets Cancel as the default, and maps the result to `kAnswerOk` or `kAnswerCancel`. When the run is not interactive it prints the text to stderr and returns `kAnswerOk`. That means a headless run quietly agrees to whatever was asked. That was tolerable for one quit prompt, but it is wrong for a "discard your edits?" or "clear the queue?" question.

I'll replace it with `Ask(text, caption, buttons, defaultButton, cancelButton)`, which returns the index of the clicked button. Each label becomes a push button added to the box. The cancel index gets `RejectRole` and the others get `ActionRole`, so Escape and the close box resolve to the cancel entry. I also set it explicitly with `setEscapeButton`. I check the default and cancel indices against the button count before using them, so a -1 or an out-of-range index is simply ignored. After `exec` I compare `clickedButton()` with each stored button. If nothing matches, I fall back to `cancelButton`, and the non-interactive path returns `cancelButton` too. Keeping Ok/Cancel with custom labels would not stretch to three choices, so the button list is the simpler shape. The abstract interface and every other implementation need the same signature.

Callers change as well. `ConfirmQuitDuringRun` passes {"Quit", "Cancel"} with Cancel as both the default and the cancel choice. The test fake records "ask:" followed by the full text and returns a configurable index. The tests should pin down that answering 1 keeps the window open, that answering 0 ends it, and that the keyword close path never asks.